Switching which settings panel is shown in the TUNE or STYLE tab is still costly and disruptive. Each switch takes the old panel out of its tab and puts the new one in, and every list inside a panel rebuilds its text box whenever that happens. We want switching between panels to leave each panel's lists untouched, with no rebuilding, while showing exactly one chosen panel per tab at the tab's full size. Asking which MIDI or appearance panel is currently shown should still return the right one.

Right now `swapPanel` calls `removeAllChildren` on the holder, adds the new panel with `addAndMakeVisible` and then calls `holder.resized()`. It returns early only when the holder already has more than one child or when the requested panel is already its first child. To stop a look change on every re-parent, the constructor gives every panel from `allPanels()` the inspector's `barLook`, and the destructor clears it again. That saves the look change, but the panel still leaves and re-enters the hierarchy on every switch, and the lists inside it still rebuild their text boxes. `getShownMidiPanel` and `getShownAppearancePanel` simply cast `getChildComponent (0)` of each holder.

The root cause is the re-parenting itself. I will stop it: in the constructor, every panel becomes a child of its tab for good. `defaultMidiPanel` goes into `tuneHolder` and every other panel goes into `styleHolder`. They are added with `addChildComponent`, so they start hidden. `swapPanel` then only hides every other child of the holder, sets the chosen panel's bounds to the holder's local bounds and makes it visible. Because the panels now stay inside the TabSettingsPanel hierarchy, they inherit `barLook` from it once the constructor calls `setLookAndFeel (&barLook)`. The per-panel `setLookAndFeel` calls and the matching clean-up in the destructor can go. I prefer this to keeping the early-return guard and tuning it, because that guard never addressed the leave-and-rejoin step at all.

The shown-panel getters can no longer rely on child index 0. A small helper returns the first visible child, cast to `SettingsPanel`. Because `swapPanel` hides all the others, there is at most one visible child. Before the first `swapPanel` call nothing is visible and the helper returns nullptr, which matches the old behaviour for an empty holder. I am setting bounds directly instead of calling `holder.resized()`. `TabPanel::resized` still needs a look: if it lays out only child 0, it should lay out every child or the visible one, so that a later resize keeps the shown panel filling the tab. I also need to check that the `allPanels()` split really puts only the default MIDI panel in the TUNE tab, and that `showPanels` only ever requests panels that live in the matching holder.

A test should switch each tab back and forth between panels several times and pin down that no list rebuilds its text box, for example by checking that an edit in progress or a rebuild counter is left alone. It should also check that exactly one child per holder is visible and that the getters return the panel last requested. Finally, it should check that the shown panel fills the holder, both right after a swap and after the tab component is resized.